The game view holds its own table of block joint codes, keyed by neighbour mask, but the cache builder ignores it and always computes the built-in codes. Block joints should follow whatever joint table the view holds, so that the view and the caches stay in agreement.

Right now BlockJointCode and OverlayBlockJointCode build a neighbour mask, pass it through ApplyCornerRule, and then call JointCodeOfMask directly. So the builder always uses the fixed built-in mapping. The game screen is getting a 256-entry jointCodes table of its own, filled from the same scheme: masks that the corner rule leaves unchanged take their JointCodeOfMask code, and every other mask gets 0. Any change the view makes to that table never reaches the blocks.

My plan is to route both functions through a JointCode(mask) member. It reads a table pointer that the screen sets right after it creates the builder, and it falls back to JointCodeOfMask when the pointer is null. That fallback keeps builders with no table working as they do now. I keep a pointer rather than copying the table, because the caches have to follow the view's table live. A test should find a block whose code is nonzero, overwrite the view's table, and check that BlockJointCode returns the new value.